The window's layout assumes Tahoma metrics, but which font it actually gets depends on the machine. A system Tahoma is used if one is installed. Otherwise the code loads a file from a Debian-specific path, and if that file is missing it silently falls back to whatever font the system picks. As a result, label and button captions can overflow or clip their prescribed boxes. The program should look the same everywhere: always use one known Tahoma-metric font, and narrow any caption that still doesn't fit. The long status line should stay inside its fixed box. The preview scroll box shows no focus, so it should not take focus or be a Tab stop.

Today `WindowFont` looks for a font family called "Tahoma" in the database. Only when none is found does it try to add `/usr/share/wine/fonts/tahoma.ttf`, and then it always asks for `QFont("Tahoma")`. That gives three possible outcomes: some installed Tahoma, the wine file, or a silent substitute when the file isn't there. The label widths in the text set, such as `t.label2Width` and `t.firstLabelWidth`, and the fit checks all assume one particular set of metrics. Captions therefore only fit on machines that happen to resolve to those metrics.

The root cause is that the font is found at run time rather than carried with the program. I'll build the same fonts-wine Tahoma into the program as a Qt resource at `:/fonts/tahoma.ttf` and always register it, even when a system Tahoma exists. I deliberately drop the "prefer the installed one" check that the current code suggests. An installed Tahoma may not match the metrics the layout was built for, and that mismatch is exactly the bug. I'll take the family name from `applicationFontFamilies` instead of hard-coding "Tahoma", so I get exactly the font that was registered. If registration fails and the list is empty, I fall back to the name "Tahoma" so the window still comes up. The result is cached in a function-local static, so registration happens once.

A fixed font still doesn't guarantee that every translated caption fits. So all labels become `TLabel` from `ui/fitted_text.h`, which has an `AutoSize` setting and, going by its purpose, narrows text that doesn't fit. Label3, the status line, is set to `AutoSize = false` so it keeps its prescribed box and a long status is narrowed instead. With auto-sizing on it would probably grow past its box. For buttons, once all captions are set in `LayOutComponents`, I run `FitButtonCaption` over every `QAbstractButton` child. That covers push buttons, radio buttons and the print checkbox in one pass, with no list to keep up to date as buttons change. It has to run after the last `setText` in layout, which is why it goes just before the timer setup.

One edge case needs a look. `ButtonPausar` changes its caption at run time, for example when a held page is retried, and a one-time fit pass won't cover those later captions. I need to check whether the helper re-fits on later `setText`, or whether those call sites need the fit too. The timer handler's `Label1->setText` calls must keep working unchanged on `TLabel`.

The other changes follow from this. In the header, `TForm1`'s label members become `TLabel*`, the `class QLabel` forward declaration goes, and `ui/fitted_text.h` is included. The build needs a resource file that embeds the font and must compile the fitted-text sources, and I still need to check both. Separately, `ScrollBox1` gets `Qt::NoFocus`. It draws no focus indicator, so taking focus or a Tab stop only makes keyboard focus vanish from view.

Tests should pin down several things. The window font's family is the one registered from the resource, whether or not a system Tahoma is present. A button whose caption is wider than its box ends up drawing within it. Label3 keeps its given geometry when handed a long status. `ScrollBox1` reports `NoFocus`, and tabbing through the form never lands on it. Together these catch the metric drift that caused the overflow in the first place.